The simulated DFU ROM never returns to its power-on state. Once a host unlocks it, it stays unlocked for the rest of the run. A board reset also leaves its DFU state, address, mode and pending erase as they were. So a host that skips the unlock in a later session, or that relies on state surviving a reset, passes tests it should fail. The simulation should match the chip on both points, so that tests catch these host mistakes.

Today the constructor fills in `state_` and `protected_` once, from `startInApplication` and the board's `dfuProtected`, and nothing sets them back. The unlock command clears `protected_` for good. A board reset goes unnoticed by the device, so `state_`, `status_`, `mode_`, `addressSet_`, `address_` and `eraseBusyLeft_` carry over. I plan to move the power-on setup into a private `Start()` that the constructor calls. Fields it assigns get default initializers, so they are defined before it runs. For resets, the device has no hook from the board, and adding a callback would spread into the board's interface. So I record `board_.resets()` in `resetsSeen_` and compare it at the top of `Control`. The first request after a reset restarts the ROM before that request is handled.

For sessions, SET_INTERFACE is what every host sends first. Re-arming `protected_` there ties an unlock to the session that sent the password, while alternate, mode and address handling stay as they are. `statusRequests_` is a test counter, not ROM state, so `Start()` leaves it alone. Tests should pin down three things. After selecting the interface again, a flash request without a fresh unlock is refused and recorded. After a reset mid-erase, the busy state and the set address are gone. With protection off in the config, neither path turns protection on.